A manifest name that would write outside the installation folder currently fails only its own file, while the rest of the update goes ahead. Any such name should make the whole manifest suspect, so nothing from it is fetched, installed or written.

Today `ResolveInstallTarget` mixes two kinds of judgement. One is purely about the name: empty, NUL, absolute or drive-letter, a ".." part, a trailing separator, or nothing left once "." parts are dropped. The other follows symbolic links under the folder. To screen a whole manifest before touching anything, I need the first judgement on its own. So I am splitting it out as `InstallRelativePath`, which gives the cleaned-up relative path from the name alone. `ResolveInstallTarget` then builds on it: it keeps its `folder.empty()` refusal, joins the folder to that relative path, and does the link checks. This avoids copying the parsing rules into a second place.

In the existing case table, the test should pin down that the two agree. Wherever `ResolveInstallTarget` accepts a name, the relative path must equal the expected target taken lexically relative to the root. Wherever it refuses one, the name alone must be refused too. The exceptions are the cases that fail only because of links: names under "away/" and "leak.jpg", which are plain names on their own.